The C client library can only connect to a server in plain TCP. A host program that links it has no way to reach a server's TLS port or to check who it is talking to. We need a TLS connect in the C interface. It should check the server certificate against a CA file, the system's CA store, or a pinned SHA-256 fingerprint. When it refuses a certificate, the error should be readable and should include the certificate's fingerprint.

The header today declares `lmv_client_connect`, which takes a host, port, user and password and opens a plain connection. Its top comment promises that a connect blocks for about 15 s plus the time to open TCP. The C++ client is getting a `ConnectTLS` that takes a CA file and a pin. The socket layer is getting `StartTLS`, `TLSHandshake`, `TLSFailure` and `PeerFingerprint`. So the C side only needs a thin wrapper, `lmv_client_connect_tls`, run through `Guarded` like the others so that no exception escapes and a null handle fails.

I am adding a new function rather than more arguments on `lmv_client_connect`, because that keeps the existing ABI intact. Null or empty `ca_file` means the system store. A pin overrides the chain-and-name check: the certificate is accepted whatever signed it. The pin format follows what `NormalizeFingerprint` probably accepts: 64 hex digits, colons optional, any case. The error texts "certificate verify failed:" and "fingerprint mismatch:" need stating in the comment so that hosts can match on them. The blocking bound in the top comment has to grow by up to 10 s for the handshake. Tests should cover a trusted CA, the system store refusing the test CA, a matching pin, a wrong pin, a malformed pin, and a host name mismatch, each checking either that the connect succeeds or which part of the error text appears.